In the charts window, "Arata" and "Pana la data:" both use Alt+A, so pressing it does not reliably run the chart or jump to the end date. Every control in that window should have its own Alt shortcut so keyboard users can reach each directly.

The window builds its controls with ampersand mnemonics: "&Arata" (A), "Salveaza P&NG" (N), "&Printeaza" (P), "&De la data:" (D) and "P&ana la data:". That last label gives its buddy m_to the letter A, which collides with the show button. Qt then cycles between the two on repeated Alt+A instead of activating one. Moving the end-date label to "Pa&na" (N) is the most natural fix, since the next letter of the word still reads well. It then clashes with the PNG button's N, so that button becomes "Salveaza ima&gine (PNG)" on G. That keeps PNG visible in the caption and avoids S, P, A and D.

The objectName values stay the same, so anything that finds these widgets by name keeps working. The rest of the window still needs a check that G is not taken elsewhere. A test should gather the mnemonic letters of all buttons and buddy labels in the window and assert that none repeat, and that Alt+N focuses m_to.